A save that the program has reported as done can still be lost. If the power goes out shortly after the save, the rollback journal can come back. The next open then rolls that save back. Connections opened by this driver should make a reported save stay saved after a power cut. A shop must not silently lose work it was told was stored.

Today SqlCipherDriver::open sets the key and applies the cipher settings. It then reads sqlite_master to prove the key and installs the exact-sum function. It never sets the synchronous level, so the connection runs at SQLite's default, probably FULL, with a rollback journal. In that mode a commit ends by deleting the journal. The file's pages are flushed, but the deletion itself is not: the directory entry is not synced. If the power drops before the folder reaches disk, the journal reappears as a hot journal. The next open replays it and undoes a save we already reported. Setting synchronous to EXTRA makes SQLite sync the directory after the unlink as well. This is cheaper than switching to WAL, which would change which files sit next to the database.

I run the pragma right after the cipher settings and before the schema read. If it fails, the open fails like the other steps. The pragma is per connection, so it must run on every open, not once when the database is made. A process kill with fork cannot reproduce a lost directory sync, so no test can show that part. Tests can instead pin down what a hot journal does. An empty file plus the journal of its first transaction must be treated as never made and made anew. A real database with a cut-off save's journal must be kept.